When a file a run must write beside a model is a folder or is read-only, or no file can be made in the model's folder, the run fails partway through. By then it may already have removed the old report and results. The run should refuse before it changes anything and say which file is in the way. Temporary files left by killed runs should also be cleared.

Today analyze_command removes the old outputs through remove_run_outputs as soon as it is saving. Only afterwards do the writers find a folder named like the .res file, or a read-only .rth. The batch code already has its own KEPT_OUTPUTS table for this check, but it covers only .mod, .res and .txt. So I want one table of every output beside the model, each with its writer's failure text, shared by run_output_paths and a new run_outputs_refusal. That refusal skips the model file when there is no save and the report when there is none. It returns the first file that is a folder (EISDIR) or refused by write_refusal. If the folder lacks W_OK|X_OK for the temporaries, it returns the first checked file's failure with errno's reason.

Killed runs leave temporaries behind. remove_stale_run_temporaries clears them for every output, and I call it before the lock. The batch callers still need a look so they use the shared table. Tests should cover a folder at the .res name, a read-only .rth, a read-only model folder, a model name with no folder part, and the old outputs staying in place after a refusal.